Fetching a symbol's daily price history for charts is built into the object that manages the open chart windows. That object issues the HTTP requests, waits on the services' allowances and shows progress in a window. We now want a run that draws a chart straight to a PNG file with no window (brindle --chart=SYMBOL --png=FILE, and with --demo it first fetches the simulated AlphaVantage daily series). That run cannot reuse the fetching as things stand. History fetching should work on its own, whether or not any chart window is open, while the windows' "Fetch history" keeps working.

Today ChartWindows derives from HttpRequestManager and does all of the fetching itself. It overrides OnRequestFinished and OnRequestTimeout and keeps a vector of Fetch entries, each with a symbol, a finnHub flag and a requestId that stays 0 while the fetch waits for its gate. It owns two AllowanceGates, set to the free-key figures, which UseGates can swap for shared ones. TryIssue retries each second on the kGateTimer id and shows a countdown in the window. So fetching needs a CChartWnd to report into, and a headless chart run has none. The cause is a coupling problem, not a fault in the fetch logic.

I could give ChartWindows a window-less mode, but that would leave HTTP, gates, reply parsing and window bookkeeping all in one class. Instead I move the request side, with its gates, timeouts, parsing and status, into a HistoryFetcher. ChartWindows owns it and exposes it through Fetcher(). The fetcher is built from the settings and a callback returning History(), so the store still opens lazily at first use. ChartWindows then stops being a request manager and its destructor is no longer an override. Because that callback captures this, a copied ChartWindows would point at the wrong object, so I delete the copy constructor and copy assignment. The constructor parameter becomes source, so the member is renamed dataSource.

The edge case is closing a window. Today the posted cleanup drops any waiting fetch whose symbol matches the closed window's, even when another window of the same symbol is still open. I give WindowOf a `besides` argument and call fetcher.Forget only when no other window shows that symbol. CloseAll no longer deletes outstanding requests itself; the fetcher probably has to cancel them when it is destroyed, which needs a check. Callers of UseGates and kGateTimer, probably the main dialog, need a look so the shared gates reach the fetcher.

Tests should pin down several things. A fetch must complete through the fetcher with no window open. Closing one of two windows of the same symbol must keep its fetch, and closing the last one must forget it. CloseAll must leave nothing pending. ChartWindows must not be copyable.